Every banded matrix product in the coupled system runs through the same general loops, whatever the matrix's shape. Common shapes could be multiplied much faster by code written for that shape. Products whose shape fits such code should use it, while every other product keeps today's general path and gives the same result.

Today Banded::apply always calls applyBanded on the sources and destination. That general loop has to handle any block layout: columns of 4, 8, 12 or 16 values, any number of spans, any height. For the few shapes that come up often, a kernel specialised to that shape would drop the per-block branching. I want each Banded to carry an optional function pointer with the same signature as the general routine. apply calls it when it is set and falls back to applyBanded when it is null. A null default keeps every existing matrix on the old path. I pick a plain pointer over a virtual interface or a template because Banded stays a simple value with no per-call cost beyond one null check.

The choice happens once, after compile. Coupled gets an attach step that walks pre, DQ, Q and post. For each one it clears any earlier kernel, then takes the first candidate whose fits predicate accepts the matrix. Clearing first means attaching again with a different list leaves nothing stale behind. The compiler calls attach after the matrices are built and sys.finish() has run, so the predicates see the final shapes. A test should check two things: a matrix with a fitting shape gets the kernel and gives the same result as applyBanded, and a matrix that fits nothing keeps the general loops.